UTF-16 files saved without a byte order mark are turned away as soon as they hold one character beyond 8 bits. A dump with a Polish comment is not recognised, even though nearly all of it is ASCII. A KML saved as UTF-16 with a mark is also not seen as a KML that may be replaced. Recognition should accept such files when most of the text is plainly ASCII, and should treat UTF-16 KML like any other KML.

Today NarrowUtf16 reports only a yes/no `wide`: it becomes true once any 16-bit unit is above 0xFF. RecogniseDump then rejects a reading without a mark whenever `wide` is true. So one non-Latin letter anywhere in the head is enough to lose the whole file, although the records themselves are all ASCII. A yes/no answer cannot tell a stray letter from a wrong byte order, where most units come out wide. So I am making `wide` a count, and the caller can judge what share of the narrowed text is wide. The leading mark is still skipped at position 0 and never counted. A lone trailing byte is still dropped. The count is really of units, so a character outside the basic plane probably adds two, and that is acceptable for a ratio. `wide` is reset to 0 on entry, as the bool was reset to false.

The byte order mark is currently checked inside RecogniseDump through a pair table. The KML check in another file needs the same answer, so I am adding a small helper, Utf16MarkOf. It returns the byte order that FF FE or FE FF at the start gives, and Bytes otherwise. The substr call makes it work on heads shorter than two bytes. Every caller that declares `bool wide` must switch to std::size_t, DecodeDump included. Tests should pin down a zero count for ASCII, the exact count for mixed text, that the mark is not counted, that an odd last byte is dropped, and what Utf16MarkOf returns for each mark, for a UTF-8 mark and for an empty input.